When an optimization pass runs out of memory, the job goes on as if nothing happened. The frame pass and the palette pass print their "not enough resources" warning but still let the job finish, so a dialog can offer a half-done trial as a valid result. Memory exhaustion inside a transparency trial or on the dialog's worker thread can tear down the program or leave a frame half-edited. The worker also writes to the document it is only meant to read. The job should stop and report failure once, leave each frame intact, drop the dialog's trial, and send messages to the owner's reporter.

Today `optimizeFrames` and `optimizePalettes` return only whether they changed something. When `Planes::allocate` fails or `cropFrame` runs out, the frame pass shows its warning and returns, and `runPassesOn` checks only for cancellation before carrying on. The job therefore counts as finished. With a dialog, that means a trial built from a partial pass is kept and offered. Nothing in `runOptimizeJob` catches `std::bad_alloc` either, so an allocation failure deep in a pass leaves the job by exception. On the worker thread's lambda, that is fatal.

I want each pass to say when it ended with its resource message. I'll move the bodies into file-local `framePass` and `palettePass`, which take a `bool&` flag. The public functions keep their shape but gain an optional `bool* failed`, so existing callers compile unchanged. `removeLocalPalettes` has to accept the flag as well. `runPassesOn` then returns false on cancellation or failure, and what a pass already did stays done. `clipFramesToScreen` needs to report failure too, so I'll check its result there. Its own signature change still needs a look where it is defined.

The transparency trials run on a `TaskPool`. A trial that throws has to leave its frame untouched. In `tryTransparency` the variant buffers `a` and `b` are currently made inside their blocks, after work has started. If I allocate both copies of `original` up front, any `bad_alloc` happens before the frame is touched. The pool gets the current `reporter()` and exposes whether a task failed. I'll check that after each `drain()` and once more after the loop, showing `OptimizeRanOut` a single time and setting the flag. Checking after every drain, not only at the end, stops the pass from building more work on a run that has already failed.

`runOptimizeJob` itself wraps `runPasses` in a catch for `std::bad_alloc`, shows the same message and treats the job as unfinished. For any unfinished dialog job it resets `trial` and clears `trialValid`, so a partial result is never presented.

For the worker, the thread body installs a `ScopedReporter` on a reporter the owner passes to the constructor. Its messages then reach the owner, which has to accept them from any thread. The body also catches everything, drops the trial and warns, and always clears `busy_`. `std::thread` construction can throw `std::system_error`; in that case I clear `busy_` and show `OptimizeNoTrialMemory`. There is also a data race to remove. `runPasses` measures the document through `encodedSize`, which probably touches the document's cached size, and `writeStreamHead` rewrites `screenFlags` while writing. The owner will read `document_.encodedSize` in `start` and hand it over as `knownDocumentSize`. When it is unknown (-1), the job counts with `countEncodedSize` without storing anything. The stream writer should compute the flags locally and take a const animation.

Tests construct the worker with a reporter now. The new test needs a 10000×10000 screen, large enough that the planes cannot be allocated. It should pin down three things: `runOptimizeJob` returns false, exactly one message is reported (the "Not enough resources to fully optimize animation." text), and `optimizeFrames` with a flag pointer sets it to true.